A design that passes the range checks can still break the hull computation when it is opened. Examples are a deck spline that turns back, a waterline curve that crosses the seam curve, or a section the solver cannot shape. Such designs should be refused up front, with the problem named, instead of failing after opening.

Today the design check tests values against ranges, and it is tightening some of them: deck points must stay at least 10 mm from the bow and stern, and deck heights must be above the waterline. Ranges cannot catch every geometric failure, though. The real fix is a dry run of the start-up computation, kept out of sight, that reports the first problem with its station and values. That dry run lives in the section layer, which depends on the hull modules. If DesignCheck called it directly, the design layer would depend on the section layer. So DesignCheck probably takes a callback, and this startup file hands it DesignDryRun::Problem during EarlyStartup.

Registration has to happen before any design is opened. EarlyStartup looks like the right spot, but it still needs a look that nothing validates a design before it runs. The dry run expects the design to have already passed the ranges, and it leaves the hull modules empty afterwards. Tests should check that a bad spline is refused with a named station, and that a clean design still opens.